The encoder's match search needs to get faster and more flexible before the new near-optimal parse at the highest level can use it. Small inputs spend too much time clearing hash tables sized for large inputs. Every length-3 match beyond a fixed distance is thrown away inside the search itself, so a parser that has real bit costs cannot judge those matches for itself. Compression of small files should get cheaper. The lazy parser should keep a 3-byte match only when its estimated cost beats sending those bytes as literals. Output must still round-trip at every level.

Today `insert_position` hashes the three- or four-byte key with shifts fixed by `ENCODER_HASH_BITS` and `ENCODER_SHORT_HASH_BITS`. So each table is indexed across its full size whatever the input length, and clearing both tables costs the same for a 200-byte file as for a large one. `longest_match` is only declared in this header and defined out of line. It passes over length-3 matches that are "too far back to pay" by a rule of its own, and no caller can change that. The greedy parser, the lazy parser and the coming near-optimal parser all share that one judgment, even though only the first has no cost model to go by.

For the tables, I will keep a `hash_shift` and a `short_hash_shift` in `match_finder` and take hashes to 32 minus the shift bits. A small input can then use only the front of each table and clear only that part. Setting these shifts belongs where the finder is started. `start_match_finder` still needs a look so it picks shifts from the size and clears just the used prefix. The default must give the old 32 − bits so large inputs behave as before.

For the length-3 cutoff, I would rather make the reach a field of `match_search` than add a flag or a second function. `short_reach` says how far back a 3-byte match may reach before it is skipped. Greedy passes `ENCODER_FAR_SHORT_MATCH`, set at 1024, as its rule of thumb. Lazy passes `ENCODER_WINDOW_SIZE`, which lets every 3-byte match through, and then drops one unless a literal-versus-match cost check says it pays. That check sums `symbol_cost` over the bytes and compares the sum with `match_cost`. The short-hash candidate has to obey the same reach test as chain candidates, or it slips past the rule.

For speed, `longest_match` moves into the header as an inline so the parsers' inner loops can inline it. It gets a `common_length` helper that, on little-endian targets, compares eight bytes at a time and finds the first differing byte with `countr_zero` on the XOR, then finishes byte by byte. Each chain candidate is first tested at index `best_length` and at its first two bytes. Most candidates fail there and never need a full compare. Reading `there[best_length]` is within bounds because `best_length < limit` is checked up front. `common_length` relies on `limit` bytes being readable at both pointers, and `limit` is capped by `finder.size - pos` while the candidate lies before `pos`. Candidates come newest first and only a strictly longer match replaces the best, so ties go to the nearest. A `back_link` of zero ends the chain after the current candidate by forcing the budget to one, and candidates older than the window stop the walk.

Lazy's acceptance of near 3-byte matches changes one test. `BlockSizesStayWithinTheField` assumes random bytes parse to literals only, and random data has 3-byte repeats close enough to be taken now. The test should build its input so that no three-byte string repeats within twice the window. `compress` also has to route levels with `passes > 0` to the optimal parser instead of starting the match finder itself.

Tests should pin down round-trips at the highest level. That means runs crossing the 32768-byte stretch ends, and a short-period tail that yields back-to-back longest matches. The block-size bound on literal-only input must still hold.